In the partitioned convolver, the top level's forward and inverse transforms are the largest in the schedule. Each still runs whole inside a single block, so with long impulses that block carries a large spike of work while the blocks around it stay light, and the CPU load per block is uneven. I want the top level's transforms spread over more blocks once its period is long enough, so the worst-case block cost drops. Output must stay exactly the same, and reset and buffer lifetime must keep working for split and unsplit layouts alike.

Today the allocation code builds two schedules per level and channel, m_piForwardPhases and m_piInversePhases, each of length levels times channels. PlanPhases fills both. The processing core runs a level's whole forward FFT in the one block whose counter, modulo the level's period, matches the forward phase, and it does the same for the inverse. For the top level that is a transform of up to twice kMaxPartLength points, all inside one block. The planner already staggers levels so their big transforms fall into different blocks. It cannot break up the single largest one, and that transform sets the peak.

My approach is to run the top level's transforms in halves. One half-size transform takes the even samples and one takes the odd samples, and each runs in a block of its own, with a combining step where the odd half runs. The planner side provides kMinSplitLevel (3, a period of 8 blocks) and a task enum (kForward, kForwardOdd, kInverse, kInverseOdd). I am replacing the two phase arrays with one m_piPhases of scheduleLength times kNumTasks. A task the level does not run gets -1. This keeps one indexing rule, index times kNumTasks plus task, and PlanPhases gets one output pointer instead of a new array per task. Unsplit levels just leave the odd tasks at -1.

The halves need half-size FFTs. The level below the top has exactly half the top's partition size, so I hand CSplitTransform::CreateInstance the object m_ppFFT[m_iNumLevels - 2] instead of building new tables. That only works when a lower level exists. IsSplitLevel(m_iNumLevels - 1, m_iNumLevels) should only hold from level 3 on, but it is worth checking that it can never be true for a single-level layout. I create the split transform at the end of convBuildFFTHelpTables. I destroy it first thing in convFreeFFTHelpTables, before the early return on a null m_ppFFT, so it is freed even on partial builds. DestroyInstance probably has to accept a null pointer for that order to be safe, and it probably resets the pointer too. That needs a look, since process code tests m_pSplitTransform against nullptr.

Holding the odd half spectrum between the two blocks needs storage. The top accumulator grows by half the top size when the level is split. I am putting that rule in GetTopAccumLength, so allocation here and the vecfSetZero in Reset use the same length. If either one keeps reading m_piPartSizes[count - 1] directly, Reset would leave stale odd-half data behind. The allocation computes topSize from that helper now.

The free path releases m_piPhases in place of the two old arrays. The processing core reads chunks through a new ReadChunk and uses a strided AddToOutput for the interleaved halves. Those live elsewhere, but they depend on this file allocating the larger phase array and creating the split transform whenever the planner calls for one.

Tests should pin down three things. First, the output for impulses long enough to reach four or more levels must match the unsplit output, or a direct convolution, within float tolerance, for one and for two channels. Second, layouts with fewer levels must produce no split transform and must leave the accumulator length unchanged. Third, after Reset the output must match a fresh instance. Repeated impulse loads that switch between split and unsplit layouts should also run without leaks or stale pointers.